The file viewer always plots a file in the unit it was saved in. A file recorded in watts can't be viewed in dBm, and a dBm file can't be viewed in watts. Other parts of the app now let the user pick a display unit, but the viewer has no matching choice. I want a unit box on the viewer, offering W or dBm, that sets the value axis. On open, the box should show the file's own kind, and stay blank for a dB file, which stays in dB. Switching the box should replot and refit the axis. The file's data should stay exactly as read.

Today LoadFinished takes the header's unit into `unit` and hands `job->points` straight to the graph, sharing the vector. It sets the plot unit and fits both axes, the key axis to the first and last point and the value axis to `job->minValue`/`job->maxValue`. Once that is done, nothing about the file is kept except its unit, its start time and what the graph holds. So changing the unit later has nothing clean to work from. Converting the graph's values in place would pile one conversion on another, and it would lose the original numbers.

I'll keep the file as read in members: `filePoints` (moved out of the job, gap points included), `fileUnit`, `fileMin`/`fileMax`, and the header's dB reference as `fileRefNw`. The reference defaults to 0 when the file has none. That reference belongs to the file and not to the live page's reference. A dB reading only makes sense against the reference it was taken with.

Drawing moves into one ShowPoints routine that both LoadFinished and the box's activated slot call. It builds a `displayunit::FileScale` from the file's unit, its reference, the wanted kind and `fileMax`. If no kind is selected, or if the scale says the wanted kind is just the file's own unit (`AsRead`), the graph keeps sharing `filePoints` with no copy. Otherwise it converts a copy point by point. The header will expose both `Unit()` (what is plotted) and `FileUnit()`, so callers can tell them apart. I haven't yet checked which callers use `Unit()` for anything other than display. That needs a look, so nothing starts treating converted numbers as file numbers.

To fit the value axis I won't rescan the converted copy. Every conversion here keeps the order of powers, so I can convert the stored min and max and use those. NaN gap points pass through the conversion and should still break the line. I need to confirm that `Apply` leaves NaN as NaN. When a file opens, I set the box index from its unit under a QSignalBlocker: -1 for "dB", 1 for "dBm", 0 otherwise. Index -1 leaves a dB file blank and shown as it is. The key-axis fit happens only on load, because changing the unit doesn't move time. An empty file skips both fits. The `.ui` form needs a `cbViewUnit` combo with W and dBm in that order, and the header comment should describe it.

Tests should pin down a few cases. A watt file opened in dBm gets values and axis ends that match the scale's conversion. Switching back returns exactly the original values. A dB file shows blank and unconverted. Gap NaNs survive conversion. `FileUnit()` stays the same whatever the box shows.